The new-fiscal-year update dialog and several other dialogs each declare a file-local window-caption constant under the same name. When these sources are compiled together in one translation unit, probably in a unity or jumbo build, the duplicate definitions clash and the build fails. The project should build that way without changing any caption text that users see.

In this file an anonymous-namespace QString called Caption holds "新年度更新処理". TShinnendo's constructor passes it to ui::guarded while it reads the stored fiscal start, and runUpdate passes it again while newyear::run executes. An anonymous namespace keeps the name private to its own translation unit. Once several .cpp files are merged into a single unit, though, they all share that one anonymous namespace, so every file's Caption is a redefinition. The same happens in the voucher-print, index-label, footnote, ledger and check-list dialogs. I could exclude these files from unity batching or wrap each one in its own named namespace. Giving each constant a name tied to its dialog is simpler and keeps the code readable, so here I rename it ShinnendoCaption and update both ui::guarded call sites.

The other files need the same treatment. Each one also gets its own prefix, since Motocyou2 and Motocyou2_P would otherwise clash as well. Other file-local names still need a look, for example Gauge here, or Range, check, pair and rangeBox elsewhere, because they could collide the same way. A full build with unity enabled should compile cleanly, and the error dialogs and window titles should show exactly the same strings as before.